Single-stepping a long program in the debugger gets slow the further down the program the stop is. For each step, the debugger works out the current line and column by rescanning the program text from the start up to the current position. On a program of many thousands of lines, every stop near the end therefore costs a full pass over the text. Stepping needs to stay quick anywhere in a large program. The reported line and column must stay exactly as they are now.

Right now DebugStep walks from programStart to scanPosition on every step. It counts each '\r' to get the line number and records the byte after the last '\n' as lineStart. The column then comes from that lineStart, with an extra +1 when lineStart is not the start of the text. That makes each step linear in how far into the text we are, and quadratic over a whole stepping session. The text stays the same for a whole run, so I want to scan it once and record the offset of every CR and every LF in two sorted vectors. Each step then becomes two binary searches with std::lower_bound. The line is one plus the number of CRs strictly before the offset. lineStart is one past the last LF strictly before the offset, or start if there is none. This keeps the current quirk of counting lines by CR and line starts by LF, so output does not shift.

I key the cache on the text pointer. That is not enough by itself, because a fresh text could be allocated at the same address. So Attach has to reset lineBreaks as well, and the struct has to be declared in the class header. The one-time scan runs to the terminating NUL instead of stopping at the position, which is fine. A test should pin line and column at the first line, right after a CRLF, and deep into a large file. It should also check them after re-attaching a different text.